The MiniSEED coder tests have a shared helper for configuring and opening a writer. It cannot pass the tick component of a time mark, so the test for marked sample indices sets up its writer by hand. That setup has drifted from the helper: it gives no channel name and no station. I want that test to use the shared setup, so every writer under test is configured the same way.

`Start` sets the channel count, names every channel "Z", sets the rate, sets the station "ST" and the output directory, then calls `SetTimeMark(seconds, index)` and opens the writer. `MarkedSampleIndexSetsTheStartAndTheJanuaryNameHasMonth1` needs the three-argument form `SetTimeMark(t, m.index, m.markTicks)`, which the helper can't express. So the test repeats the calls inline, without `SetChannelName` or `SetStation`. The cause is only the helper's signature.

I'll give `Start` a trailing `markTicks` parameter defaulting to -1 and always pass it to `SetTimeMark`. The other callers then stay unchanged. This only holds if -1 means the same to `SetTimeMark` as leaving the argument off, so I need to check its declared default before relying on it. Then the marked test calls `Start(coder, marked.path(), 1, m.rate, t, m.index, m.markTicks)`. A second helper just for marked starts would bring the duplication back. A behavioural change comes with this: the marked writer now has the station "ST" and channel "Z". If the output file name is built from those fields, each case's expected `m.name` may need updating, and I still need to check that. The test should still pin down that the marked sample index sets the record start time and that the January file name carries month 1. It should also read back through libmseed, which will show whether the station and channel change anything.